The launcher's secret scrubber misses several common ways a secret appears in logs and reports. It does not catch a value written after a verb ("user_password is hunter2x", "access_token was ..."). It misses a value after '=' that is preceded by a form feed or vertical tab, or that sits on the next line after a lone CR. It does not recognise full-width letters, digits or underscores ("ｐａｓｓｗｏｒｄ=x"), the ideographic space, or a name wrapped in terminal colour codes. These leaks should be closed. Plain messages such as "user_password is too short" must stay readable, and the output must keep the text's own bytes.

At present key_word_value reads a value after a key word followed by blanks in a few cases: a quoted value, a value after a setting's name, or one that looks made up. After a verb, "is" becomes the value. It is a short word, so the looks_made_up check rejects it and the real secret after it survives. After '=', only blanks or tabs come before the value. A form feed or vertical tab ends the match. A lone CR, which a progress line rewritten in place leaves behind, is only understood as a line end after ':', so nothing reaches next_line_value. Text normalisation likewise only folds a full-width ':' or '=' and drops zero-width characters and soft hyphens. Full-width names and ANSI colour codes therefore hide the key word.

For the verb case, I skip "is" or "was" when a blank follows and the line still has content, then read the value from there. For a password-type key (ValueForm::Phrase) the value becomes a phrase ending at phrase_end. That lets "correct horse battery" after "is" be taken whole. It also means I must reject the phrase when every_word_says_nothing_secret holds, otherwise "is too short" is scrubbed. I keep the verb out of the span. A verb followed by nothing on its line is left as the value itself. For '=', I widen the skip to '\f' and '\v'. A CR not followed by LF hands over to next_line_value, the same as ':' at the end of a line. Separately, after a colon I also reject pass values that name a kind of pass, via names_a_kind_of_pass.

Folding wider characters means a span can end inside a multi-byte sequence. The removal has to take all of that character's bytes, and the header comment must say so. Tests should pin down "user_password is too short" unchanged, the verb form scrubbed with "is" kept, '=' then '\f' before the value, '=' then a lone CR, full-width "ｐａｓｓｗｏｒｄ=x", and colour-coded names. They should also confirm idempotence: a second pass returns a scrubbed text unchanged.